Parts of the codebase do not follow the project's formatting style. Several if/else chains put their bodies on the same line as the condition, and some lines are too long. Bring this file in line with the formatter so that running it changes nothing, without changing behaviour.

In splitName the bracket-depth loop is written as a one-line if/else-if chain. It increments depth on '[', decrements it on ']', and splits at the first '.' that sits at depth zero. In formatComponents the single-id versus range choice is also written as one-line if/else, and the range branch runs long. Neither matches the style the formatter produces: it puts each branch body on its own indented line and wraps at a narrower column. That is probably a configuration the other files are also being reformatted to, since they show the same kind of rewrapping.

I only move line breaks. No condition, expression or return value changes, so the split logic and the "]" and ":" range output stay exactly as they are. I keep the chains without braces, because adding braces would be a style choice beyond what the formatter output needs. There is no new behaviour to test, so the existing tests for name splitting and component formatting should pass untouched, and running the formatter again should make no further changes.